Reading a clip file through the buffered file reader can lose data when a single string is longer than the buffer. The buffer then has to grow while unread bytes are still in it, and those bytes do not survive. A file read should produce exactly what the in-memory read produces, whatever the buffer size and wherever a string falls. The fuzzer should also be able to check this.

When `Refill` needs more bytes than the buffer holds, it calls `buffer.resize` and then moves the unread rest of the window from `window + pos`. That pointer points into the old buffer, which the resize may already have freed. The fix is to copy the kept bytes into a new, larger vector and then swap it in. To reach this path at small sizes I need a configurable starting chunk in `ByteCursor` and `ReadClipStream`. The fuzzer can then read through `fmemopen` with a tiny buffer and compare the result against the in-memory read.

For that comparison this helper file needs a check that the strings match. `SameEnding` already covers how the read ended. I probably should not use full store equality, because fuzzed bytes can decode into NaN coordinates, and NaN never compares equal to itself. So the new check compares only what a misplaced refill would corrupt. It calls `SameCounts` first, so the index loops stay in bounds. It then compares each text's content and font name, each dimension label, and each block definition's name and the same strings inside it. The unit test covers long strings against several chunk sizes, down to a chunk of 1 byte.